The main window's picture panel does nothing today. Selecting a game shows no cover or screenshots, and the panel is never cleared. Catalog nodes show no box art, and double-clicking a title in archive mode does not open the title editor. These steps are empty placeholders or callbacks that nothing fills in. The picture panel and the title editor should work again as part of the window itself.

Right now the header declares onShowArt, onClearArt and onEditTitle as std::function hooks that "other subsystems fill in". The browse code calls them only when they are set. Meanwhile SetScrVisible, ResizeArt, ShowArtCat and DeleteImg are empty stubs, and ShowArt just forwards the current row to onShowArt. Since nothing supplies these hooks, nothing appears. I'll make the art handling real members of TMainForm, kept in their own source under metadata and wired by a wireArt() call in the constructor. The selection handler, the list-refresh header and the double-click handler then call CleanImages(), ShowArt() and EditTitle() directly, so no one has to remember to assign a hook.

The public ShowArt() and ShowArtCat(node) stay as wrappers that restart paging. The overloads with a screenshot flag do the paging between cover and screenshots. The stubs and the old ShowArt forwarding body have to go. SafeFileName moves next to the picture-naming code, and the old header includes that one. The editor changes the year and publisher, and deleting art changes the cover flag. That needs TListModel::setText, which should pad short rows and emit dataChanged. A test should check that selecting another row clears and reloads the art, that a repeated selection of the same row does nothing, and that setText on a column past the row's end pads the row.